Sensor tree rows are built by formatting "%s\t%s" (or "%s\v") into a fresh string. For long values that formatting retries at growing capacities, which is probably wasteful. I want the rows built directly, with exactly the same results: each text ends at its first NUL, and a row too long to format comes out empty.

Right now `FormatV` tries to format and, when the text does not fit, grows its capacity. It adds 260 while the capacity is at most 10240 and 10240 after that. Once the next capacity would pass `FormatLimit + 1`, it clears the string and returns 0. Building each cell directly with `wcslen`, `Reserve`, `Assign` and `Append` avoids those retries. But callers then need to know where formatting gives up, and copying the growth rule into the sensor tree code would let the two drift apart. So I'm moving that step into `NextFormatCapacity`, which returns 0 past the limit. `FormatV` will use it, and a public static `LongestFormattedFromEmpty` will walk it from 0 once and cache the last usable capacity minus one, for the NUL.

The join then clears the row when the first length plus 1 plus the second length exceeds that value. That matches formatting from an empty string. A test should check the boundary on both sides against `Format` itself. A row exactly at the limit must still be built, and one character more must give an empty row whose image stays unchanged. The test should also check that texts holding embedded NULs are cut at the first NUL.